When the machine has no sound device, pressing read-aloud a second time does nothing visible: the first attempt reports the problem, but a repeated attempt clears the bar's notice and leaves it blank. The bar should keep telling the user why nothing is read on every failed start, without raising the problem afresh each time. Separately, the shelf's "导出有声书…" command has no end-to-end test. A test needs to run it against the veltrane-book built with the project, check that one FLAC file is written per chapter, and confirm the user is told where the files went.

Today `ReadAloudControls::OnLines` stops the retry timer, clears the bar's notice with an empty `ShowNotice`, hands the lines to `ReadAloud::Start`, and then only calls `ShowPlaying` with whether the state became Playing. Without an audio output the start fails. `ReadAloud` reports that through its `Problem` signal, but by design only once: a start that fails again for the same reason stays quiet. So the first press shows the notice. On the second press `OnLines` wipes the notice and nothing puts it back, and the user sees a stopped bar with no explanation.

One fix would be to make `ReadAloud` emit `Problem` on every failed start. That would turn each press into a fresh report, and whatever listens to `Problem` might show the same message over and over. I'd rather keep the signal as the once-only event and expose the remembered text through a read-only `LastProblem()` accessor. After `Start`, `OnLines` shows that text as the notice whenever the state is not Playing. The bar then reflects the current reason on every press, while the signal count stays at one. If the state is Playing, the empty notice set just before stays as it is.

The audiobook side has a different gap. `AudiobookExport::ExportSelected` starts its process with `ToolProgram()`, the tool found beside the reader or in the build tree's tools/book. A test cannot choose the binary. I'll add a `SetProgram` setter and a `program_` member, and start the process with `program_`. The member still needs to be set to the `ToolProgram()` result when the object is built, probably in the constructor, so the menu entry behaves as before. The test build also has to define `VELTRANE_BOOK_TOOL` to the built tool's path, and the main window has to let the test reach its `AudiobookExport`, probably through an `Audiobook()` accessor. Both need checking.

The export test opens the demo book, adds it to the shelf and selects row 0. It checks that an action named "导出有声书" exists with the text "导出有声书…". Then it exports chapters "1-2" into a fresh directory and waits for `Finished`. It should pin an exit code of 0, exactly the two files "0001 第1章 夜行.flac" and "0002 第2章 夜行.flac", and a message box reading "有声书已导出到 " followed by the output path. The real tool does the speaking, so the wait for `Finished` gets a generous timeout.

The no-device test only means something where `QMediaDevices::defaultAudioOutput()` is null, so it skips otherwise. It opens the book and starts from the page, waiting for one `Problem`. It starts again, waits briefly, and requires that `Problem` still fired only once and the state is Stopped. The label named "朗读提示" in the bar must be visible and carry exactly the text of that first problem. That last check is the one that fails with the current `OnLines`.